Menu entries for save, load, settings and inventory call the screen functions directly, so they can act differently from the keyboard shortcuts that open the same screens. Choosing a menu entry should do exactly what pressing the matching key does, so the two paths never drift apart.

Today MenuAction switches on the tag and calls DisplaySaveDialog, DisplayLoadDialog(0), DisplaySettings(0) and DisplayInventory directly. Whatever the key handlers do around opening these screens is bypassed, so the menu is probably a second, divergent path. That would explain the inconsistency. I'll route tags 100 to 103 through KeyActions.save, load(0), options(0) and inventory, so the menu uses the same entry points as the keys. Then the screens.h include here is no longer needed. Tag 201's about box and the default case stay as they are.

I still need to check that KeyActions is declared in one of the remaining includes, probably core/globals.h. I also need to confirm that its load and options members take the same integer argument the old calls got. Then I should check whether anything else in this file still needs screens.h.

A test should fire each tag and check that the result matches pressing the corresponding key. It should also check that unknown tags still do nothing.